Panel conversion code can write past either end of the panel memory without anyone noticing, so a small indexing mistake (especially in the portrait column or landscape line layouts) silently corrupts neighbouring memory. The checks should catch any write that strays before the start or after the end of the panel memory, and also flag writes into the parts of the store that a layout does not use.

This file describes the panel layouts in byte terms: Row16 and Column16 for portrait 16-bit pixels, Row2 for 2-bit rows, Line4 for landscape 4-bit lines, Pixels for one picture, and RightColumn16 for where the rightmost column starts. It then checks the layouts through PanelLayout. Nothing here bounds what a conversion may touch. A routine that walks a column from RightColumn16, or steps backwards from the start, could land just outside the intended region, and the checks would still pass as long as the in-range pixels come out right.

I plan to keep a fixed band of untouched bytes on each side of the panel memory, 64 bytes per side, and fill the bands and any store a layout leaves unused with a known value, 0xA5. After each conversion, the checks should confirm every guard byte and every unused byte still holds that value. I want a mixed bit pattern rather than zero or all ones, because blank or saturated pixels are probably what a stray write would contain, and those values would hide the overrun. The allocation probably has to grow by both guard bands, and the panel's base pointer has to sit after the leading band. A test should cover the first and last bytes of every layout, especially the rightmost column and any reversed walk, so an off-by-one error at either end changes a guard byte and fails.